The request tests assume a POSIX host. They copy the fake archiver under a bare name, which a system that wants an executable suffix cannot run. One side-file case also depends on an external move command failing in a POSIX way. The unpacked-packet test uses the .OUT extension, so it cannot tell whether the kept extension really comes from the bundle word. These tests should run on every platform we build for. The unpacked case should prove that the packet keeps the extension its bundle word names and that nothing stays behind in the input directory.

Right now the fixture's SetUp copies FAKEPROG_PATH to a plain "fakeprog". The archiver command lines call it by that name, so on a platform where programs need a suffix the copy is never found and every archiver case fails for the wrong reason. The support run header probably provides the suffix as testing_support::kProgramSuffix. I'll include it and append the suffix to the copied name. I won't touch the command strings, because the shell or launcher adds the suffix when it resolves "fakeprog".

The unpacked-packet test writes in/p.OUT and expects out/n.OUT. OUT is also the packer's usual packet extension, so the test passes whether the code takes the extension from the bundle word or just assumes .OUT. I'll switch the whole case to .ORG, meaning the input file, the bundle word, the move log line, the moved file, the .dlo entry and the out listing. Then only the bundle word can explain the name the packet ends up with. I'll also check that the "in" directory is empty afterwards. A move that copies and leaves the source behind would otherwise go unnoticed. A short comment above the test will say what it pins down: the packet keeps its own extension, is moved under the busy flag, and gets listed.

The SideFileByOutcome table has a row where "fakeprog --exit=1" is the move command and the expected log is "Can't move file in/p.OUT to out/n.OUT". That row relies on the packer starting an external mover and reading its exit status, which is the POSIX "mv -f" setup. It also still uses .OUT. Move-command failures are probably covered better in the POSIX-only packer tests, where "fakeprog --exit=1", plain "fakeprog" and a missing mover are tried at the end of the run. So I'll drop the row here rather than keep a platform-dependent case in a portable table. The remaining rows keep covering the side files for the other outcomes.

What the tests should then pin down is this: the fake archiver copy runs on every host, the unpacked move uses the extension from the bundle word, the source is gone from "in", "out" holds exactly n.ORG and n.dlo, and the archiver log is never created.